The summary tables, exports and HTML page are still opened against a hidden process-wide set of output files, not the run's own. This makes it hard to run a pass in isolation, as the benchmark does, or to be sure which set a commit or discard acts on. Each run's files should be handled through the set that run owns.

Right now openSummaryTables calls the openOutputFile form with no OutputFiles argument. That form forwards to whatever set registerOutputFiles installed last, or to the process-wide default. The writers behave the same way through openExport. run already holds an OutputFiles but can only read its failure, because runPasses never receives it. As long as those forwarding forms exist, any caller can write into the global set without anyone noticing. So I am removing them: openOutputFile, commitOutputFiles, discardOutputFiles and committedOutputFiles with no argument. The compiler will then flag every call that depended on them.

openSummaryTables takes OutputFiles& as its first parameter and passes it to each open, with the same order, skip rule and messages as before. openExport takes it as well. openTables, openReport and finishRun get it from *w.files. runPasses gets it as a parameter, and run drops const on its own reference. The benchmark sets writers.files, and the interrupt test passes registeredOutputFiles() explicitly. A test should check that the tables of a pass end up in the given set and are removed by discardOutputFiles on that same set.